When two copies of the screensaver start at nearly the same moment, each checks for the settings dialog's window before the other has created it. Both go on, so two settings dialogs can open. Only one dialog per session should ever open, and any other start should stand down while that dialog is still starting.

Today `Main` asks `TopLevelWindowExists` for "Vostrel_Main" and "<Kelvadrin>" and ends the app if either is there. The X11 platform answers through `TopLevelTitled` on its connection. The cause of the problem is timing. A dialog still starting has no window yet, so a second start sees nothing and carries on. Checking again or retrying the title search cannot close that gap. What is needed is a claim that a dialog takes before its window exists, taken atomically, which every other start can look at. So the platform gets a `ClaimSettingsDialog(DialogClaim)` method. A dialog start ("C") calls it with Take, every other start calls it with Look, and a false answer ends the program.

On X11 I keep `X11Platform` thin. It passes `*connection_` and the mode to `x11::ClaimSettingsDialog`, which lives in a new dialog_claim module whose header it includes. How that module makes Take atomic on the server still needs working out there, probably with a selection owner or something like it. Win32, Wayland and Headless each need their own version. Wayland returns true when no X server runs.

The tests should pin down two things. When the claim is held elsewhere, every start (/s, /c, /p, and none) ends without opening windows. Only /c takes the claim; the other starts only look.